There is no way to quit the program from its own menus. On platforms without an application menu, the user has to close windows one by one through the window system, and Ctrl+Q does nothing. I want a "Quit" entry at the end of the File menu with Ctrl+Q as its default shortcut, rebindable in the shortcut table like any other command. Quitting should ask about unsaved changes exactly once. Cancel must leave every window, including the animation preview, as it was. Otherwise every window closes and the program exits with status 0.

Today the main window only closes when the window system asks it to. closeEvent already carries the unsaved-changes logic: it runs the question and either accepts or ignores the event. The existing lifetime tests pin down closeGuard and how often a prompt is asked across repeated closes. Nothing in the File menu ends the application, and no "Quit" key exists in shortcutActionMap or defaultShortcutMap. The menu table test therefore stops after the time-lapse entries.

I plan a qtMainAppWindow::quitProgram slot and register it through the same entry() helper as every other command, with keys("Ctrl+q"), after a separator at the end of File. Because entry() feeds the shortcut table, overrides and defaults come for free. The MenuTableTest expectation gains "File > ---" and "File > Quit | Ctrl+Q | -". I won't wire a QAction straight to QCoreApplication::quit. That would skip closeEvent, so the unsaved question would never be asked. QApplication::closeAllWindows() on its own is also a poor fit, because the order in which windows close isn't mine to control. If the preview window closed before the main window's question was answered, a Cancel would leave the user with a missing preview.

So the slot calls close() on the main window first. That goes through closeEvent, which asks the question once and ignores the event on Cancel, so close() returns false, and in that case I return immediately with nothing else touched. Only after the main window has accepted do I call QApplication::closeAllWindows() to take down the preview and any other top-levels, and then QCoreApplication::quit(), so exec() returns 0. An explicit quit() is needed because quitting when the last window closes may not be relied on here, and it gives the exit code deterministically. A second question is a real risk. Whether the already-closed main window can be hit again by closeAllWindows, and whether closeGuard stays consistent after a Cancel, still needs a look. The existing "Don't Save asks once" test suggests the guard handles repeated closes. I'll assert the count anyway.

The edge cases follow from that. With no changes, no prompt should appear at all. On Cancel, the main window and preview stay visible, closeGuard is false, and the document count is unchanged. With Don't Save, exactly one question is asked and the loop ends with 0. A Save that fails probably behaves like Cancel, since closeEvent decides that.

For the tests I'll build a QuitTest on top of SavingWindowTest. Key handling should go through real shortcut dispatch, so the window must be active (qWaitForWindowActive), and Ctrl+Q is sent to QApplication::focusWidget() or the window. Checking the exit code needs a running loop. I'll post the keystroke with a zero-delay QTimer, run QApplication::exec(), and add a 20-second watchdog that exits with -1 so a hang fails the test instead of blocking. The Cancel case can use the key directly without a loop, because nothing quits.

Three tests. First, with no changes, the loop returns 0, the window is hidden and nothing is asked. Second, with a changed document and the preview shown, Cancel asks once and keeps both windows; then Don't Save inside the loop asks once more, returns 0, and leaves the preview gone or hidden. Third, a "Quit|-!-|Ctrl+Alt+Q" override in the preferences shows the command in shortcutActionMap with default Ctrl+Q and the overridden key applied. The test file needs QApplication, QTimer and the preview window header, and the implementation file needs QApplication.